When a large document is rendered into an output folder, every file is first built in memory and only then written. A site of many pages can therefore use a great deal of memory. Each file should go to disk as soon as it is made. The folder must still stay exactly as it was when rendering stops part way, throws, or hands over the same name twice.

Today WriteOutputFolder takes a finished QList<OutputFile>. It checks every name up front with IsFileName, rejects the manifest's name, and builds its own list of name/bytes pairs. Then FolderChange::Stage creates the staging folder, writes everything into new/, and calls syncfs. So all the bytes are held together before anything reaches disk. I want a producer callback that hands each file to a put function as it is made. To support that, Stage splits into three steps: Begin makes the staging and new/ folders and keeps fresh_ open, Stage writes one file, and Staged syncs. The list overload then becomes a thin wrapper over the producer form.

Because files now arrive one at a time, name checking moves into put. A duplicate name has to fail there, and the staging has to be torn down. The destructor probably already removes the tree when staged_ is set, and that covers an exception escaping produce as well. The question about replacing the user's files can only be asked once everything has been made.

The test should write a folder and then try three producers: one that returns false, one that repeats index.html, and one that throws after a put. After each, the folder's contents must match what was there before, and once all three have run the error must name index.html.